The slot-closing tests only check the allocator on a small store that is built in code. Nothing shows that closing a molecule slot built from a real PDB file returns every block. That slot would carry restraints, installed rotamers and volume data as well as surface and docking data. The allocator counts in whole KB, so one open/close cycle can hide a small leak. We want a test that opens 1PPE's inhibitor chain and derives everything from it, then closes it many times over. After each close the allocator must be back exactly at the level of the bare store, the styles must be kept, and the store must still be loaded until it is closed.

Right now the test file has one `derive` helper. It fills the shape, elec and probe orders, the per-model coefficients and the gsurface points and colours. It then adds restraints for "A-7" and a rotamer from the serine fixture. That last part is tied to the fixture's chain and residue numbering, so I can't reuse `derive` on a real structure. I'll split out the block-filling part as `derive_blocks`. `derive` keeps its behaviour by calling `derive_blocks` and then adding the serine-specific restraints and rotamer. The existing test stays unchanged and the new test can reuse the blocks.

The new test is really about granularity. `vok_vm_total()` reports whole KB, so a leak of a few blocks in one cycle can round away. Running 32 open/derive/close cycles and asserting equality after every one makes any block left behind add up until it shows. I'll put the cycle number in the failure message so a drift points to where it started.

Levels have to be taken at the right moment. The first read of a file loads chemistry tables that live for the whole run. So I open and close 1PPE once and only then record `before_open`. I then open it again and record `store_only` as the bare store with nothing derived from it. Each cycle calls `open_molecule` into the slot, which reads the file again into the record. It then derives blocks, allocates restraints with `allocate_molecule_airs` for both sides, and inserts and installs a LYS rotamer on chain B residue 11. Finally it sets the molecule volume. Before closing I check that `n_active` is 2, `saved` is non-null, and the total is above `store_only`. That way the test can't pass simply because nothing was allocated.

Other run-once allocations can also show up as false leaks. The store's record pool and the residue table are made lazily the first time they are used. The residue table now matters because pattern lookup consults `vok_is_dna` to choose between C1* and CA. If either is first built inside a test, after that test has taken a level, it would look like a leak. So `SetUpTestSuite` should call `mol_select(1)` and `vok_is_dna("DA")` once, besides installing the surface hooks. This probably also protects the older closing test.

Edge cases: the styles set before the loop, such as colour id -2 and the dot, harmonic, solid, cartoon and mesh displays, must survive every close, as the existing test checks on the small store. The store itself must stay loaded until `mol_close`. After the loop I select store 2 again and expect 278 atoms. I also expect `mol_filename()` to equal the path. Then I close store 2 and expect the total to return to `before_open`. Messages from reading are silenced with `message_capture`. I include `vok_chem.h` for `vok_is_dna`.

The test needs to pin down three things: exact allocator equality after each of many cycles, the style fields kept and the store still usable after the slot closes, and a full return to the pre-open level once the store is closed.